Several UI pages expose purely decorative widgets as public members: group boxes, header bars and static labels that nothing outside the constructor ever touches. This clutters their public interfaces. The wanted outcome is that these pages only expose the widgets other code actually uses. Behaviour and object names stay unchanged.

In the SettingsPage constructor, settingsGroup (object name "GroupBox20") and settingsHeader (a HeaderBar captioned "Ustawienia", named "JvNavPanelHeader18") are assigned to public member pointers. After creation they are only used to build the layout. So the header carries two pointers, plus forward declarations of QGroupBox and HeaderBar, that serve no caller. The same pattern exists in MeasurementPage, RecordingPage, AnalogCalibrationWindow and CommunicationPage. I am treating them all alike.

I will make them constructor locals. I prefer this over keeping the members and merely hiding them as private. Private members would still suggest some later code reads them, and the Qt parent already owns the widgets, so nothing needs to keep a pointer. The header loses both members and, probably, the now-unused forward declarations. Before removing them I need to grep for settingsGroup and settingsHeader across the project, including any tests or code that reach into the page. A test should still find these widgets by object name through findChild, to confirm they remain parented and named as before.